When someone types an A-Reference pitch outside the allowed range, the alert always appears in English, even when the app runs in another language. The same is true of the "no sound settings program" alert. Both messages should follow the user's language, like the rest of the interface.

Today the range alert is a static inline QString, kRangeAlert. It is built once with QStringLiteral from kReferencePitchSetting.rule(), so it never goes through tr(). It is also built at static-initialisation time, before any translator is installed, so wrapping the literal in tr() would not help. I need a function, rangeAlert(), that calls tr() each time the alert fires. That way the current language is used. I also word it so translators get a whole sentence, "a whole number of Hz from %1 to %2", with kReferencePitchSetting.min and max as arguments. A pre-built rule fragment would stay in English.

referencePitchTextChanged calls alert_(rangeAlert()). The tests that compared against kRangeAlert now call rangeAlert(). The per-language test then checks the alert in each window language. Since it is called under the same language, it does not pin the text. Controller::configure's pavucontrol message gets the same tr() treatment. Translation files probably need new entries for both strings.